A save path given for an unattended run that ends in a dot, like "list.", gets ".qcx" added, so the file lands at "list..qcx". The save dialog treats a typed trailing dot as "no extension wanted". Unattended saving should honour it the same way.

Today SetSavePath adds QCX_EXTENSION whenever SaveNameExtension returns null. SaveNameExtension returns null both for a name with no dot and for a name whose last dot ends it. So a trailing dot is treated like no extension, and the name gets ".qcx" after the dot. I want SaveNameExtension to return that final dot as an empty extension, and update its header comment to match. That change also reaches ListPathIsTagged, which must keep treating "list." as untagged. So it needs an explicit extension[1] check there, and any other callers still need a look.

While I'm here, SetSavePath, TemporaryNameFor and JoinPath each hand-roll the same malloc plus two wmemcpy calls. I'll fold them into one JoinUnits(base, prefix units, tail) helper that returns null without memory. SetSavePath then passes L"" or the extension. Tests should check three things: "list." is kept as typed, "list" gains ".qcx", and "list." still is not a tagged list.